Every time the editor makes a MIDI port under JACK, the port gets a new number: "Input port 3", later "Input port 4", and sends go out through "Output port N" ports whose names have nothing to do with the device. A patchbay keeps its connections by port name, so each reopen (say, when a device list arrives again) loses them. Ports should carry the name the caller gives, the same name each time they are made again. A number should be added only when two ports of the same name exist at once. Connections a user made should survive a reopen.

Today `uniquePortName` appends a counter that only ever grows, so a port made again never gets its old name back. `createOutputPort` ignores its name argument and records only a handle. The JACK port that feeds a destination is registered lazily by `outputFor` on the first send, always called "Output port N", and connected then, followed by a two-cycle wait. `disposePort` does nothing for output ports. So a reopened output port ends up behind a port of a new name, and the first note pays for the registration and the wait.

I'll replace the counter with `freePortName`. It returns the requested name unless `jack_port_by_name` finds one of ours already called that; only then does it try "name 2", "name 3" and so on. Output port records keep their name. The JACK port a destination gets is registered under that name, and its slot remembers its name and its owner. On dispose I only clear the owner and leave the JACK port in place. If I released it instead, the JACK port and every connection a patchbay or the user made to it would go away with the port. Keeping it lets an output port made again for the same destination, under the same name, take the slot over unchanged.

A few cases need care. A slot with no owner may hold a port of another name, typically one a sysex send made for itself. In that case I release it and register one under the owner's name. When a new port needs a name that an ownerless slot holds on another destination, that slot is released first so the name moves instead of becoming "name 2". Owned slots are never taken over. `sendSysex` passes owner 0 and the name "Output port". It uses whatever port already feeds the destination, or else makes one of its own that a later output port may replace. `registerOutput` must clear `name` and `owner` when it reuses a slot. Otherwise a stale owner could block takeover.

The connection check in `outputFor` changes too. After a setup change the slot is probably marked unconnected again. A kept port may still be connected, so I ask `jack_port_connected_to` first. Only a real new `jack_connect` triggers `waitForCycles(2)`. Before, only a result of 0 did as well, but `jack_connect` was called even when the connection was still there.

I'll add `connectDestination` to the backend interface so `DeviceIOEntry::openMidiPort` can register and connect right after creating the output port. The first send then doesn't wait. A failure there is only logged, because each send tries again. `openMidiPort` takes a name and falls back to "Input port"/"Output port" when it is empty. The ALSA backend stops appending its own counter for the same reason, and its `nextPortNumber_` probably goes. The JACK header needs the new slot and record fields, the new signatures, and an updated file comment. The other backends will need a look to see whether they implement `connectDestination` or rely on a default.

Tests in the hotplug rig should list our JACK ports and their connections. They should pin down several things. A reopened input or output port reappears under the same name. A connection made to it externally is still there after dispose and recreate. Two ports of one name at once give "name" and "name 2". A sysex-only destination gets "Output port", which is renamed when a named output port arrives. The own-port count does not grow across reopen cycles.